The two inference classes each carry their own hand-written copy of the same Python-facing code: the per-row `standard_errors(data)` method and the `confidence_intervals(data, alpha)` and `prediction_intervals(data, alpha)` wrappers, along with their method-table entries. Any fix to argument parsing, interruption, error handling or output shape has to be made twice and can drift between the classes. These methods should behave identically across both classes, with the same names, signatures and docstrings, and the shared behaviour should be defined once so the two stay in step.

Today `standard_errors` in this file does everything inline inside `binding::guarded`. It parses one argument, named "data", and turns it into a `data::DMatrix` with `to_dmatrix`. It then runs `prediction_norms` on the interruptible worker via `stoppable`, maps each norm through `inference::standard_error` with the noise variance, raises on a failed `Result`, and returns an (n,) array through `codec::to_numpy`. The two interval functions are thin wrappers over the shared `interval_method`. Their table rows spell out the names and the "($self, data, alpha)" docstrings by hand. The other inference class probably repeats all of this with only the accessor and the value type changed.

I want to move the parsing, worker and conversion scaffolding into the shared header as a template that takes only the per-row computation as a callable of (data, stop) returning `Result<std::vector<double>>`. The EBM-specific part, norms mapped to standard errors, stays here as a lambda. I'm not folding `standard_errors` itself into a class template. How each class turns data into per-row values is the part that probably differs, so it belongs to the caller. The interval pair is different: it is fully generic given the value type and an accessor. So a struct templated on `Value` and a `const Value& (*)(PyObject*)` can own both functions and hand out ready `PyMethodDef` rows. Each class then lists two rows instead of four lines plus two functions.

There are a few details to watch. `inference_of(self)` now runs before the guarded block rather than inside it. I need to check that it cannot throw or fail in a way that previously relied on the guard. The generated rows use `binding::kFastKeywords`, while the existing table uses the local `kMethod`. These are probably the same flag, but I should confirm it. The function name passed for argument errors must stay "standard_errors", and the docstrings must match exactly so `__text_signature__` is unchanged. The lambda captures `value` by reference, which is fine as long as the object outlives the call. The shared header also needs `binding/function.hpp` for `fastcall`. The other inference class's bindings have to switch to the same helpers, or the duplication remains.

Tests should check several things for both classes. `standard_errors` returns a 1-D array with one entry per row, and the values are unchanged. "data" works as a keyword. A bad argument reports an error naming the right method. An interruption still stops the worker. The interval methods keep their names, signatures and outputs.